The connection screen is wired to the DNS engine by an app-level helper that hands the engine straight to QML. That glue sits outside the connection feature. The root window is not given one shared connection controller that the rest of the program also uses.

The connection feature should own how it is presented to QML. There should be one connection controller whose lifetime the app registry manages. The start-up code should only pass that instance to the UI. Nothing the user sees should change: the window loads as before, and closing it still waits until the system's DNS is restored.

Right now the start-up callback passed to `Startup` does several things in order. It hooks QML warnings into the crash log, defines the shared objects and binds the theme. It then fetches the `DnsEngine` from the registry and calls `registerConnectionForQml(engine)` from `app/connection_qml.h`. After that it loads the root QML, configures the window, optionally takes a screenshot, detaches `engine.startUp()` and installs a `QuitSequence` on the window. The connection's exposure to QML therefore lives in the app layer and is built directly around the raw engine.

That is the wrong place for it. The composition root should only assemble things. How the connection feature talks to QML belongs in the feature itself, next to its QML types. The object that QML binds to should also be a proper controller owned by the registry, not something the app layer builds on the side. That way anything else that wants the same connection state gets the same instance.

So I'll define `ConnectionController` in `defineSharedObjects`, constructed from `r.get<DnsEngine>()`, just after the engine's own definition. In the root I'll replace the helper call with `qml::ConnectionControllerForeign::provide(&registry.get<ConnectionController>())`, taken from the feature's `qml/connection_qml_types.h`. I prefer handing over an existing instance this way to letting the QML engine create its own controller. A QML-created object would be a second controller with no tie to the registry. A context property would also be weaker, because it skips the type declarations the feature can publish. The old `app/connection_qml` header and its source, and their entries in the build, probably go away. They still need a look in case anything else includes them.

The ordering matters. The controller has to be provided before `qml.load(kRootUrl)`, because the root QML resolves the connection type while it is being created. The `DnsEngine` reference is still needed after that for `engine.startUp()` and for `QuitSequence`, so I keep the local `engine` variable. Lifetime is worth checking. `qml` is declared before `startup`, so `startup` is destroyed first. If the registry lives inside `startup`, the controller may go away while the QML engine still holds a pointer to it. I want to confirm how the registry is owned and when it is torn down before relying on a raw pointer here. The window-failure path, which exits with code 1 when no `QQuickWindow` comes back, stays as it is.

The new call makes the callback's body too wide at the old indentation. I'll reflow the lambda to start on its own line, which changes indentation but not logic. The companion file also switches the `DeviceRepository` definition to build an `ApiDeviceRepository` returned as `Made<DeviceRepository>`. I treat that as a separate concern; it doesn't affect the connection wiring.

A test should pin down three things. The object QML sees is the same `ConnectionController` that `registry.get` returns, not a copy or a fresh one. The root QML loads without "type not found" warnings reaching the crash log, which shows the controller is provided before load. Closing the window still goes through the quit sequence with the same engine the controller wraps.